The simulated arm's path store has no limits. A client can open as many stored paths as it likes and give them names of any length, so one misbehaving script can grow the store without bound. The simulator should refuse a new path once the store is full, and refuse names that are too long, on both open and rename, with the bad-parameters error. Reopening an existing path in a full store, or opening one after a deletion, must still work. Separately, Cartesian motions should get a timing that follows how fast the joints actually move along each stretch, not one overall curve.

Today a queued Motion carries its knots and a single duration, and the arm advances through it with a cosine profile: the fraction of the way done after fraction s of the time. It then interpolates linearly between knots. Cartesian knots are evenly spaced along the tool path, by millimetres and degrees of tool turn. Where the joints turn a lot between two knots, that one global curve probably drives them faster than anywhere else, and duration_of has to size the whole motion from length and turn. I want the timing to be a per-piece object instead. Motion gets a Timing, and a place_now helper asks it where the running motion is, as a knot parameter, for a given elapsed time. position_now and velocity_now both build on that. bring_up_to_date uses the timing's duration for the wall-clock calculation.

plan_through and the knot-based duration_of go away. In their place, plan_along takes a function from t in 0 to 1 to a tool position and a total length in mm. It turns the orientation evenly from the start pose to the target's. Lines and arcs can then both feed it a closure rather than a precomputed waypoint list. duration_of shrinks to a from/to joint pair with a speed, so it can time one piece. piece_count now clamps to at least two pieces, so a Cartesian motion can speed up and then slow down, and the cap rises to max_pieces. The existing callers of plan_line and plan_arc in the implementation need rewiring to go through plan_along. The old profile and interpolate helpers go; the timing code and joints_along take their place.

For the store, I add max_stored_paths at 1'000 and max_path_name at 255 bytes next to the other capacity constants. Open and rename must both check the name length. Open must count paths only when the name is new: reopening "p7" in a full store is allowed, and a deletion frees a slot. Refusals use bad_parameters, like other malformed requests.

I also take mode_standing_still from the shared RobotMode value so the simulator and clients agree on it. Tests should pin the exact edges. A name of 255 bytes opens and 256 is refused, and renaming follows the same rule. Filling exactly max_stored_paths succeeds and one more is refused. Reopening an existing name in a full store succeeds, and opening after a delete succeeds.